While a link test run holds the chip, another part of the program can write one of the registers the run has changed, and the run never learns of it. It then "restores" that register at the end and overwrites the other write. The run should notice such a write, stop, and leave that register as it was written. The end summary should say so.

Today registersWritten in ChipTracker only reacts to writes that reset the chip. When such a write hits the holder's counter address, it calls chipReset on the holder. Any other write returns early and the holder never hears of it. The run's own writes go straight through writeRegistersOnce, and so do its restore writes, so the tracker cannot tell them from anyone else's. I'll add a holder-side write path that sets a holderWriting_ flag around the link call. In registersWritten I keep recording chipReset_ for any resetting write. For the holder's address, a reset still goes to chipReset, and a non-reset write goes to the new registersWrittenByOther unless the holder itself is writing.

A flag is enough here because writes are synchronous through the link. The restore writes also have to go through this path. Because of that, the run must keep holding the chip until restore finishes, so releasing the counters moves into a scope guard. On the run side, a write by another to a changed register marks it taken over, and restore leaves it alone. The test should check that another's write during a sweep stops it and leaves the register as written.